The display-backed render tests mostly check a colour by counting how many pixels have it. A count cannot tell where the pixels landed. A rectangle, quad or image frame drawn one pixel off, or split across two spots, can give the same number and still pass, and the few single-pixel spot checks beside the counts only catch some of these cases. The tests should also pin down where each colour sits. Separately, the oval test needs an X display only to check vertex counts, which can be checked without one.

Today the fixture's CountPixels reads the whole kWidth by kHeight frame through gr->ReadPixels and counts the pixels whose low 24 bits equal the given colour. Most tests use that count, plus a handful of Pixel spot checks. In the scissor test, for example, a small lambda checks the white count of 30 by 40 and the two corners (10, 20) and (39, 59). The rotated DrawImage2 test loops over a 2 by 4 block of pixels. The WritePixels test checks five separate pixels. These checks are uneven: a shift of one pixel keeps every count intact, and only sometimes hits a spot check.

I want one helper that reports both how many pixels have a colour and where they are. It will return the count together with the inclusive bounding box, left, top, right and bottom, and I'll call it Region. When the count equals the box's area, the colour forms a solid rectangle in exactly that place. That is what most of these tests mean: the 40 by 40 red quad fills 60..99 by 10..49, and the two image frames batched into one call are 10..11 and 30..33 on row 10 upward. I'll make the result a plain std::vector<int> under a Box alias rather than a struct. EXPECT_EQ already compares vectors and prints them readably on failure, so I need no operator== or printer. The empty case starts from count 0, left kWidth, top kHeight, right and bottom -1, so a missing colour shows up as an obviously inverted box. Building the box needs std::min and std::max, so <algorithm> comes in.

A bounding box is not always worth checking. In the scissor test the blue clear surrounds the white box, so blue's box would be the whole window; there I keep only the count. The white box there is the same constant before and after the scissor, which replaces the lambda. The point-and-line test and the polygon's white outline keep their count ranges, because rasterisation of lines may vary a little. The full-window and all-black checks only need the count.

Several tests get tighter. The rotated image becomes two 2 by 2 boxes, green at 49..50 by 48..49 and red at 49..50 by 50..51, plus white as exactly the single pixel at the origin. The WritePixels test reads better as regions. Red is 16 plus 12 pixels spanning 0..13 by 0..3: both draws of the canvas, less the four pixels the write turned green. Green is 11..12 by 1..2. Blue is the lone pixel at (20, 0), which shows the RGB image was left unchanged. The buffer-split test's 100 white pixels must be one row, 0..99 on row 0.

The oval test currently checks the vertex counts of 12 and 100 through gr->stats. That needs no real pixels, so I'll drop those assertions and keep only the pixel checks on the large ellipse, renaming the test to match. The segment-count checks must then live in the display-free graphics module tests. The recording renderer there should be able to count vertices, but I still need to make sure those cases are really covered before I remove them here.

What the tests should pin down: every solid shape's exact box along with its count, single pixels as one-pixel boxes, and colours that must not appear anywhere else. That way an offset, a stray copy or a missing fragment fails with a printed box that shows what went wrong.